The tool-run tests check that a run has ended by calling internal engine queries like IsFinished and HoldsPowerDelay. Those are test-only peeks. The tests should instead judge the end of a run by what the rest of the system can observe: the shutdown delay is released, and a log-off is no longer refused.

The splitter test checks three things inside its file-system-sync callback: the engine is not yet finished, it holds the power delay, and "p_a_4.pdf" exists. After the run it asserts IsFinished. These lean on accessors that exist only so tests can see the engine's state. The test already has the fake power object and can count the delays it hands out. So "still running" can become power.delaysHeld == 1 at the moment of the sync. "Ended" can become delaysHeld being 0 plus OnQueryEndSession returning true, meaning log-off is allowed again. The shared helper in the other test file gets the same pair of checks, so both places judge the end of a run the same way.

Checking for exactly one delay, rather than any nonzero count, also shows that the run does not take the delay twice. The rest stays as it is. There are still no per-file syncs, exactly one flush happens while the run is going, and the first and fourth parts keep their labels. Once no test calls IsFinished and HoldsPowerDelay, those accessors can probably be dropped, but other callers still need a look first.